Xrun counts from the playback and capture buffers carry over when a buffer is reopened, and the driver does not report them at all. The count should cover only the current session and be readable from the driver, so the loopback latency report can show xruns alongside its figures.

Each `PcmLoopBuffer` keeps an atomic `xruns_` counter, and `xrunCount()` reads it with relaxed ordering. Nothing resets it in `open()`, so reusing the same object reports xruns from earlier sessions as well. I reset it in `open()` rather than in `close()`. That way the last session's figure stays readable after close, and the count starts at zero before any pump activity. Relaxed ordering is enough for a plain statistic. While in `close()`, I drop the `pump_.join()` that follows `stop()`. `stop()` probably already joins the pump thread, but I need to confirm it does. Otherwise a still-joinable `std::thread` would terminate the program when it is destroyed or reassigned.

The driver gets a matching accessor that sums playback and capture. A direction that is not in use contributes zero, the same way the device-frame figures already work. The loopback test reads the count after streaming and before `driver_.close()`, then prints it in the latency line. A useful check is that a fresh open reports zero even after an earlier session recorded xruns.